Turning the mouse wheel or scrolling with two fingers on a touchpad in a desktop window does nothing today. Only dragging with the mouse buttons turns into touches. Scroll views should move under the pointer when the wheel turns or the touchpad scrolls, as desktop users expect. Shift should turn a vertical wheel into horizontal scrolling, and none of this should tap or press anything.

The SDL host now turns button presses and motion into touches. The left button is one finger, the right button pinches, and shift with the left button rotates. SDL_MOUSEWHEEL is not handled at all, so the wheel and touchpad scrolling are dropped. Turning them into synthetic touch drags would be wrong. It would tap controls, start recognisers and cancel content touches. So I am giving the host a method that builds a WheelEvent from SDL_MouseWheelEvent, and a constant for how far one notch moves the content: three lines of 40 points, which is 120. The header only needs to forward-declare SDL_MouseWheelEvent and include WheelEvent.h. The class comment should say the wheel is never a touch.

There are several edge cases. A flipped direction needs its sign reversed. Precise fractional values come from a touchpad and should move the content as far as the fingers went, not by notches. SDL counts up as positive, so the vertical value is negated. Shift with no horizontal part moves the vertical delta to x. Older SDL lacks the mouse position in the event, so I read the mouse state instead. Events whose which is SDL_TOUCH_MOUSEID must be ignored. Tests should pin one notch to 120 points, the shift swap, and the flipped sign.